The handheld test suite can read registry strings and write DWORD values, but it has no way to write a string value into the emulated registry. Tests that need to seed text settings before the suite runs cannot do it. A string-writing helper is needed alongside the DWORD one.

SuiteHandheld has a SetDword helper that creates or opens a key with RegCreateKeyExW, writes with RegSetValueExW, closes the key and reports success. It has no string counterpart, so tests cannot prepare REG_SZ values. Other test work going on alongside this, such as new profile fields for power info and a CPU class byte that is now written whole, probably needs registry text seeded before the suite runs. That is still to be confirmed.

I mirror SetDword rather than adding a more general typed setter, so the two read alike and the header gains one declaration. The data is a char16_t buffer, and its byte size has to include the terminating null: (size + 1) * sizeof(char16_t). Leaving the null out would store an unterminated REG_SZ. The key is closed on every path after it opens. A test should write a string, read it back through String/MainValue, check that an empty string round-trips, and check that a missing parent key gets created.